The reverb's stages each carry two processing paths: a one-sample `process` and a block `processBlock`. The early reflections, the feedback network, Mirror and Drift all do this. The per-sample paths are no longer how the engine runs, yet they duplicate the block logic and have to be kept bit-identical with it. That is a maintenance burden and a place for the two paths to drift apart. The block path should be the only path. Callers who need a single sample pass a block of one.

`EarlyReflections::process` redoes the design when it finds `designed` false or the scale or tone changed. It then pushes one input into the ring, sums the twelve taps per side in two SSE lanes and runs the sums through `lowL`/`lowR` with the 0.45 gain. `processBlock` covers the same ground for any count of samples. The other stages follow the same pattern. `Mirror::process` and `Drift::process` wrap `fdn.process` plus `runHeads`/`runTape`. Their block versions carry comments promising to keep "process's operations in their order", and the network's `idle` is specified in terms of silence through `process`. Keeping both paths means every change has to be made twice and checked for bit-equality. I'll delete the per-sample entry points rather than re-implement them as one-sample calls into `processBlock`. A thin wrapper would just keep dead API alive.

The doc comments that refer to `process` need to change with this. In `prepare`, "the next process designs them afresh" now points at `processBlock`. The same goes for the network's contract for `idle` and the Mirror/Drift block comments. Explanations that lived only in `runHeads` have to move into `runHeadsBlock` so they aren't lost: the constant-power half sines and the heads walking backwards. The same holds for the drift's depth offset. Any remaining callers of `process`, including tests, still need a look and should be switched to `processBlock` with n = 1. A test should pin down that running `processBlock` one sample at a time matches a single long block bit for bit, including the redesign after `prepare`.